On the Windows list page, pressing Home or End in the album grid should jump to the first or last album, with or without Ctrl held. Users expect this standard grid navigation, and the behaviour needs to be pinned down by a test so it doesn't regress.

The existing ListPageWindowsTest already checks arrow-key movement in the grid: after adding an album, Key_Down lands on row 5, which is the last album here. Nothing exercises Home or End, so whether they reach the ends of the list, and whether Ctrl changes that, is unchecked. The grid's key handling probably needs a look to make sure Home and End, plain and with Ctrl, map to the first and last row rather than to the start or end of the current visual row, which a grid view might otherwise do.

For the test I start each case from a middle row, row 2, so a move that does nothing is caught. I check all four combinations against row 0 or row 5 using a small table instead of repeated blocks. Afterwards I put the current row back to 5, so the later filter-typing checks run from the same state as before.